When a server sends an enormous reason phrase or header, the client repeats all of it. This happens in the failure message, in the debug retry lines, and in the verbose header listing. Control characters are already escaped, but a 50 KB status line still floods the terminal and the error log.

Every echo of server-supplied header and status text should be capped at about two hundred characters. The cut should be visibly marked and should state the full size in bytes. Readers then still learn what the server said and how much of it there was, without the answer drowning the output.

Today `printHeaders` passes every header name and value through `TerminalSafe`. So do `failureLines` for the response and refused-exchange status text, and the two debug lines in `getAndPrint`'s retry loop. That neutralises escape sequences but keeps every byte. A server that answers "503 " followed by 50 KB of text therefore gets all 50 KB into the fatal message, and again into each debug line. A 50 KB header value lands in the -V header dump in full. The cause is simply that nothing bounds text the server chose.

I want a helper, `BoundedText`, in its own header in lib/text. It should still make the text terminal-safe, since a hostile-header test expects escaped output from these same lines. It should also keep the first 200 characters and append "…[cut, N bytes in all]", where N is the original byte count. I use it exactly where server header and status text is echoed. Our own strings stay on plain `TerminalSafe`: `run.url`, `run.refused->url` and `config_path` are not flooded by the answer. I do the bounding at display time rather than truncating `status_text` when the response is read, because the stored value may be used elsewhere. How the cut interacts with escaping and multi-byte characters needs a look, so a marker never splits an escape or a UTF-8 sequence. The token exchange's debug line elsewhere should use the same helper.

A test should start a raw server whose status line carries "503 " plus 50 KB of 'x' and an X-Flood header of the same. Run it with no retries and with -dV. It should pin the exact fatal message: status text cut to 200 characters, with a byte count that includes the "503 " prefix. It should check that the header line shows 200 x's plus the marker with 51200 bytes. It should also assert that total stdout stays small, which proves nothing else repeats the flood.